The benchmark's lambdas are written inline on one long line, and that does not match how the project's formatter lays out lambda bodies. The code should be laid out the way the formatter expects, so that running it produces no churn, with no change in behaviour.

The benchmark fills a buffer of `size` bytes from an `std::mt19937` seeded with 7 through `std::generate`. It then times `target.replaceWithData` and `writeFileAtomically` with `medianMs`, and folds each success into `allWritten`. Each of the three lambdas sits on the same line as its call, with the opening brace right after the capture list. The formatter puts a lambda's opening brace on its own line, aligned under the call's first argument, so these calls would be rewritten the next time anyone formats the file. That is noise in any later review.

I am only breaking each lambda after its capture list and aligning the body brace the way the formatter would. The captures, the cast to `char`, the negation of `writeFileAtomically`'s result and the `&=` accumulation all stay exactly as they are. Because nothing semantic moves, no new test is needed. A rebuild and a formatter run that leaves the file unchanged are enough to confirm it.